Loading a profile and saving it again without editing anything can change the file's bytes. Saving an untouched profile should give back exactly the bytes that were read, so that a no-op save never alters a user's file or shows up as a change.

Right now `Profile::Parse` takes the bytes apart into `encoding_` and `lines_`. For a Unicode file it first decodes the text to UTF-8. `Serialize` then always rebuilds the text line by line from `lines_`. Anything the parse does not keep in `lines_` can differ on the way out. That probably includes details of line breaks, the byte-order mark, or how the encoding step handles odd input. Making the rebuild fully lossless would mean tracking every such detail. The simpler guarantee is to keep the parsed bytes in the profile and hand them back from `Serialize` when nothing has been edited.

I'll keep `original_` and a `changed_` flag, and set the flag at the top of `SetValue`. Setting a key to the value it already has still counts as a change, which is acceptable. Any other method that mutates `lines_` or `encoding_` must also set `changed_`, and that still needs a look. A test should parse inputs with and without the UTF-8 mark, serialize without edits, and expect byte-identical output. After a `SetValue`, the output must include the new line.